With BINARY1 or BINARY2 in PROC ZOQ, alike rows are still folded into patterns with their counts before they reach the library. Under binary coding, the part of the other statuses is shared out by posteriors added up row by row, so a folded pattern need not give the fit of its rows taken one by one. Binary coding should keep every row its own, as BETA PRIOR already does. The fold test should guard this for binary coding and for BETA PRIOR, checking that each still gives the rows' fit.

Today settle_model sets data.fold_rows to the negation of g.beta_prior. BETA PRIOR is the only thing that stops folding, because its prior is shared among the rows of each covariate value as they are counted. BINARY1 and BINARY2 also work row by row: they share the other statuses' part by posteriors added up per row. A pattern carrying a count therefore does not stand exactly for its rows. So fold_rows should also require that neither g.binary1 nor g.binary2 is set. I prefer this to teaching the binary path to weight posteriors by pattern count. Turning folding off is the rule the code already uses for BETA PRIOR, and it keeps the one-by-one fit by construction. The comment on analysis_data and the one in settle_model need to name the binary options too.

In the fold test, the binary case currently asserts that the library got fewer than two thirds of the rows' count of cases, which only holds because binary rows are folded. Each case gets a folds flag, true by default. When it is false, the number of cases handed over (nkase) must equal the unfolded row count exactly. The binary case clears that flag, and I add a BETA PRIOR case that clears it as well. Both must still match the row-by-row fit to 1e-12 with the same iterations, and their OUTPOST= rows must stay in DATA= order. The header comment should say this.

The sibling procedure with a single BINARY option probably has the same issue. It should get the same guard next to clusters, BETA PRIOR and written draws, along with matching cases in its data and end-to-end tests.